When the program is started with standard output or standard error already closed, a file it opens afterwards can take that slot. The command-line report then lands silently inside that file. Instead, the report should fail to write and that failure should be signalled, rather than corrupting a file.

Today main goes straight to reading the arguments and dispatching to the command-line mode or the windows. Nothing checks descriptors 0, 1 and 2 first. If the launcher closed one of them, the next open() returns that lowest free number. Anything later written to std::cout or std::cerr then goes into whatever file the program just opened, for example a file it is writing. The fix belongs at the very top of main, before any file is opened. Fixing it inside the file-writing code would leave every other open exposed.

For each of 0 through 2, I ask fcntl(F_GETFD). Only when the answer is EBADF do I open /dev/null read-only, so it takes the lowest free descriptor, which is the closed slot. I use read-only rather than write-only on purpose: writes to a reopened stdout then fail instead of being silently discarded, so the failure can be reported. Descriptors that are already open are left alone. A test should launch the command line with stdout closed and check two things: the target file contains no report text, and the run ends in a reported error.